On Linux, the updater has to run helper tools that are reached through its own program and picked by the name it is called under. Today it launches a tool only by path, with the path as the program's first argument. So it cannot invoke a tool by name, and log lines and error messages show the raw path instead of a readable tool name.

Right now ManagerUpdater::run takes a QString tool and passes it straight to runProcess. Inside, spawn puts that same string in front of argv and hands it to posix_spawn as the path. The log line and UpdaterError::commandFailed use the same string. On Linux, main is about to check argv[0] through LinuxTools::run, so the updater binary can act as a tool when it is called under that tool's name. That only works if the path we execute and the argv[0] we pass can differ.

I'll give run a Tool with separate path and name fields. runProcess gets an optional name argument, and when it is empty argv[0] stays the path. That keeps every other caller unchanged. spawn always executes the path, not argv[0]. Logging and commandFailed use tool.name. The header declaration of run has to change to match, and every call site of run probably needs a Tool now, which still needs a look. A test should confirm that a spawned child sees the given name as argv[0] while the right path is still executed, and that argv[0] falls back to the path when no name is given.